This test-data generator that builds random Shift_JIS-style strings breaks the project's formatting style. A few lines run past the column limit, and one helper has its whole body on a single line. The file should be brought into line with the project's formatting so it reads like the rest of the tree and stops standing out in style checks. Nothing it does or generates should change.

Three spots here break the style. `Between` has its return statement on the same line as its signature. The `Pair(s, 0x82, ...)` call in `FullWidthAlnum` carries a nested `Chance`/`Between` ternary on one long line. The opening concatenation in `Csv` (`Kanji`, `Katakana`, `std::to_string(Between(1, 99999))`) also overruns. Other files in the project get the same treatment, so this is a consistent pass rather than a one-off. My fix is to wrap each spot the way the formatter would: put `Between`'s body on its own line, break the `Pair` arguments with the ternary branches aligned, and move the `Csv` initializer onto a continuation line.

The key constraint is that these expressions draw from `random_` through `Below`. The tokens and their grouping therefore have to stay exactly as they are, with only whitespace and line breaks changing. That keeps the ternary structure, which parts are evaluated, and the sequence of random draws unchanged, so a seeded run produces the same data as before. Rewriting the nested ternary into if/else for readability is tempting, but that is a behaviour-adjacent edit I'm leaving out. A check should build the file and compare generator output for a fixed seed before and after the reformat.